Install scripts have no way to tell the user that a restart is needed after installation, and no way to trigger a scan step. Script authors want to write "Reboot" and "Scan" entries just like the existing keywords such as "Service" or "Shortcut", and have the installer carry them out.

The Keywords() table maps each script keyword string to a factory that builds an Action from the entry's argument vector. Most entries use the Make<T>() helper. RunProgramAsUser uses a lambda because it passes an extra constructor argument. Today neither "Reboot" nor "Scan" is in the table, so a script that uses them has nothing to resolve to.

I add two entries and include the two new headers in alphabetical order. "Scan" fits the Make<ScanAction>() pattern, since ScanAction probably takes the argument vector like the others. RebootAlertAction takes no arguments, so Make<> probably wouldn't compile against it. I use a small lambda like RunProgramAsUser's, except that it ignores the vector. Each entry goes in its alphabetical slot. The header and class files for both actions still have to be written and added to the build. A test should check that both keywords are found, that "Reboot" builds an action whether or not arguments are given, and that "Scan" passes its arguments through.